On B-spline surfaces, the curvature figures in the CSV and the read-out are wrong where the knot spans are narrow. A cubic whose first span is only a few thousandths wide gives k1 and k2 about 0.5 % off inside that span, because finite differences with our step lose accuracy there. The umbilic search has a related gap: it lays a uniform grid over the square, so a narrow span near the border can get no nodes at all and its umbilics are missed. I want values that agree with Open CASCADE in narrow spans too, and an umbilic search that covers every span.

The only knot-aware question the geometry file answers today is `DifferencesCrossSeam`. It checks whether p ± finiteStep runs off the square, and on a quadratic or cubic B-spline it checks whether the two sample points fall in different knot spans. It finds a span the way the point routine does: it maps the parameter to e = (last + 1 − deg)·t + deg and walks i up from deg while K[i+1] is not greater than e. The u lambda stops at m + 1. The v lambda has no stop, so at v + h near the end it can walk past the last real knot. Both walks also rest on the one degree detection from `model.SurfacePoint` at the top of the function.

Differences that stay inside one span can still be poor when the span is not much wider than the step. Callers need a way to ask whether p sits in such a span so they can use the exact geometry there. The umbilic grid needs the inner knot lines so it can give each span its own cells. Both answers depend on the same span lookup, so I pull out `SplineDegree` and a shared `RoutineSpan` that always stops at last + 1. `SplineDegree` returns 0 for non-spline kinds and for a net too small to carry the degree. Rebuilding `DifferencesCrossSeam` on the shared lookup fixes the unbounded v walk at no extra cost, and it keeps its existing rule of skipping v when netN < deg.

The new `InNarrowSpan(p, width)` measures the span the routine would use at p in [0, 1] units, (K[i+1] − K[i]) / scale, and compares it with the width. If the lookup lands past the end (i > last), it returns false, because the border is already handled by the seam test. The v direction is only checked when netN ≥ deg, as before. `KnotLines(alongU)` maps each K[k] for k from deg + 1 to last into the parameter as (K[k] − deg) / scale. It keeps only values strictly inside (0, 1), then sorts them and drops duplicates, so repeated knots give one line and end knots give none. I could have exposed raw knot indices instead, but callers think in parameters, so parameters are the better interface. The header needs `<vector>`, and this file needs `<algorithm>` for the sort and unique.

Outside this file, the umbilic search replaces its fixed kGrid nodes with per-span nodes built from `KnotLines`. Each span gets at least a minimum number of cells, and `Groups` and `BoxOf` have to work with a rectangular grid. The curvature paths for the CSV and the read-out probably call `InNarrowSpan` with a width of some multiple of finiteStep and fall back to `ExactSurfaceGeometry` when it returns true. Those call sites still need checking.

The test should write the surface to STEP and compare the CSV's k1 and k2, and the read-out's texts, with GeomLProp_SLProps. The points to cover are the border of a cubic cylinder, each knot line and a point just after it, and points inside a narrow first span in u and, separately, in v. The test should also confirm that the umbilic search now puts nodes inside a narrow span.